When a folder build ends on a file system that cannot exchange two names in one step, the earlier VIDEO_TS is first moved into the work folder and only then is the new one moved into its place. If the program is killed by a crash or a power cut between those two moves, the destination has no VIDEO_TS at all. The next start then removes the work folder, and the user's earlier DVD goes with it. After any kill during a folder job's end, the next start must leave the destination holding a whole DVD, either the earlier one or the new one. Nothing of the run may remain beside the destination or in the temporary folder, and the user's own folders must be untouched.

Today PutDvdFolderInPlace checks whether the destination already has a VIDEO_TS. If it does, Exchange tries renameat2 with RENAME_EXCHANGE, so the new and earlier folders swap in one step. When the file system answers EINVAL, ENOSYS or EOPNOTSUPP, Exchange falls back to two renames. The earlier VIDEO_TS goes to the work folder as VIDEO_TS.earlier, then the new one takes its name. If the second rename fails, Exchange renames the earlier one back. That covers a failure, but not a kill. A process killed between the two renames leaves the destination without a VIDEO_TS and the only copy of the user's DVD inside a build-owned folder. At the next start, SweepEndedBuilds removes ended build folders, both those the record of made folders names and those in the temporary folder, so it deletes exactly what should have been put back.

The sweep already has the right shape for a fix. It hands each ended folder to a callback, RemoveRecordedPart, before the folder goes. That callback reads a record the build left inside its own folder and deletes the half-written ".part" image it names. A set-aside DVD is the same kind of thing: something the run left undone outside its folder, which only the folder can tell about. So I widen the callback to also put back an earlier DVD recorded as set aside, and I do it before the folder is removed. I considered parking the earlier VIDEO_TS beside it in the destination instead. That keeps it out of the sweep's reach, but after a kill it would sit there forever under a name the user never chose, and the destination would still lack a VIDEO_TS. I also considered having the sweep skip folders holding such a copy, but that leaves debris and an unplayable destination. Restoring at start is the only choice that gives back a whole DVD.

The setting-aside and the putting-back belong in one place, with a small interface used both by Exchange and by the sweep. Exchange's fallback then becomes a recorded set-aside, followed by the rename of the new folder, with the same restore on failure. The comments on PutDvdFolderInPlace and SweepEndedBuilds need to say that a start undoes a kill between the two renames.

The edge cases sit around the record. A kill can come just before the aside rename, just after it, or after the new VIDEO_TS is already in place. Putting back must therefore do nothing when the aside copy is not there, and nothing when the destination already holds a VIDEO_TS. It must also not touch anything the run did not move. With the exchange call in one step, a kill leaves either the earlier or the new folder in place, and the old sweep is enough.

The test has to pin this down at every moment, not just one. A child process runs a real folder job's end. It begins a build, begins folder output at a destination holding an "earlier" DVD, writes a "new" one into the work folder, then puts it in place, removes the work folder, and ends the build. The child is killed before its nth name change, and n rises until the child finishes. The loop is capped at 200 and must pass more than 15 moments. It runs once with the exchange call allowed and once with it refused, to force the two renames.

After each kill, a fresh config sweeps. The destination's full contents must equal the earlier or the new DVD exactly. In the temporary folder, no names may remain under the run's "Mavelin-<pid>-" prefix. Two user folders made under that prefix beside the destination, one with a file and one empty, must both survive with the file's text intact.